The drawing canvas can paint a large document in slices rather than all at once. If the user zooms, scrolls, fits the view or zooms to the current object while such a sliced paint is still in progress, the paint carries on against a view that no longer exists. The result is stale or mismatched pieces of the old view mixed into the new one. Any change of view should cleanly abandon a paint that is under way, so that what appears on screen always matches the current view.

Today DrawControl changes the view in several places. SetScaleFull, SetScaleFactor, SetScaleObject, ScrollHorizontal and ScrollVertical each compute a new view. Most of them then call SetView. SetScaleObject instead writes the Document::View bounds directly. All of them go through FitViewWindow, and most finish with a Redraw. None of this takes into account a sliced paint that may already be part way through. That paint keeps its notion of the old view, so slices drawn after the switch can land in the wrong place or mix with the new frame. The sliced painter lives in m_Slices and is declared in canvas/PaintSlices.h, which this file will now include. It offers a way to give up the current paint, and that is the hook I need.

I could abandon the paint in just one spot, inside SetView. But SetScaleObject never calls SetView; it edits the bounds directly. So I put the give-up call in FitViewWindow, which every view change reaches. I also put it at the top of each entry point, before the view is touched, so nothing can paint against half-updated state. Calling GiveUp twice in one path must be harmless when no paint is active. That needs a check in PaintSlices. SetScaleObject returns early when there is no Obj, and SetScaleFactor returns early for a non-positive factor. In both cases the view is unchanged, so the paint should survive, and the calls go after those guards.

A test should start a sliced paint and then scroll or zoom mid-way. It should confirm that no slice from the old view is drawn afterwards. It should also confirm that an ignored zoom factor leaves the paint running.